The main loop never really sleeps. Each pass, even on a screen where nothing changes, waits at most 1 ms for input and then runs again. An idle menu therefore costs about a thousand passes a second and burns CPU and battery. I want a quiet loop to sleep until something is actually due: the next timer, or a playing animation's next frame. It should still wake at once for input or for messages posted from other threads, such as a sound stream's. Timers, animations and redraws after a change must keep their present timing.

Today RunMessageLoopPass handles one queued message if there is one. Otherwise it updates the tree and renders a frame when the device is not lost, fires the due timers, and always calls platform::WaitMessage(1). Nothing about the pass affects the wait. A frame drawn, a timer fired, or a pass that did nothing at all each lead to the same 1 ms sleep, so the loop spins. The 1 ms is only there so that work done in one pass shows up promptly in the next. That is needed after work, not after an idle pass.

So each pass has to record what it did and pick its own timeout. I'll add a passWorked flag that RenderFrame sets when it presents and FireDueTimers sets when a timer fires. If the pass worked, or the tree is left dirty and could still be drawn, the wait stays short, at 1 ms. Otherwise IdleWaitMs works out the earliest of three deadlines: now plus a cap, each timer's next due time, and any deadline requested during the pass. The cap is kLongestWaitMs, 250 ms. Some desktops never report the pointer leaving the window, and only polling notices it, so an unbounded sleep would delay that.

Animations step by the clock, not through a timer, so they need a way to ask for a wake-up. RequestPassBy(counter) keeps the earliest requested counter for the current pass. It is cleared together with passWorked at the start of each idle pass. The animation's update will call it with its next frame time. I could have made animations register real timers instead, but that would move their frame logic into the timer system. A per-pass request is simpler and holds only for the wait that follows.

Rounding and edge cases need care. FireDueTimers compares (now − last)·1000/frequency, rounded down, against the interval. The due counter is therefore last plus the interval in ticks, rounded up, and the remaining milliseconds must also be rounded up. Otherwise the pass after the wait wakes one tick early, finds nothing due, and sleeps again. A deadline already passed returns 0. When suspended or with a lost device, a dirty tree cannot be drawn. In that case dirtiness must not force short waits, or a minimised window would spin just as before. With no root, the loop keeps the short wait. LoopPass and RunMessageLoopPass move above IMWindow in the header so the class can befriend the function.

The sleep only helps if it can be broken. Input and messages posted from other threads must end it at once. The headless backend needs an optional blocking WaitMessage that blocks on the manual clock or on a post, and it must record the last timeout it was given. An SDL test on Xvfb should check that a post from another thread ends a 60 s wait on a real X connection.

The tests should pin down several behaviours. A first paint gives a 1 ms wait, then the wait goes to the cap. With two timers, the wait counts down to the fast one and returns to 1 ms after it fires. Once the slow timer is nearer than the cap, it caps the wait. A timer handler that dirties the tree gets an immediate pass that draws. A minimised dirty tree sleeps the full cap. An animation keeps waits aligned to its 40 ms frames and returns 0 when it finishes. A blocking wait ends exactly at the timer's due time, not a tick before. A cross-thread post ends a long wait without the clock moving.